The replacement global operator new/delete used by the allocation-failure tests only builds where glibc's malloc.h and malloc_usable_size exist. Its live-memory count also includes whatever slack the allocator adds, which differs between platforms. It should build on any standard C++ toolchain, and the live count should be exactly the bytes callers asked for. That way the memory-shortage tests can compare memory in use reliably.

Today Allocate mallocs the requested size (1 for a zero request) and adds malloc_usable_size of the block to live, and Release subtracts it again before freeing. That ties the file to the malloc.h header, which is not standard. It also makes live report the allocator's rounded sizes instead of what was requested. The packing tests are changing to check that memory in use after failed packings is what it was, and that chunks of a given byte size are the ones that fail. For that I want a count in the caller's own units that does not vary by allocator. Using the size-aware delete overloads would need the sized forms to be called everywhere, so they are not something I can rely on.

So I store the requested size in a header in front of each block. The header is alignof(std::max_align_t) bytes, so the pointer handed out stays suitably aligned for any ordinary type. I use memcpy to read and write the size so there are no aliasing or alignment questions. A zero request still gets a real, distinct block because the header is never empty. Release has to step back by the same header before freeing. Any other replaced form, such as the aligned new, probably needs a look to make sure it goes through the same pair. The failFrom/spared logic stays as it is. A test should check that live returns exactly to its earlier value after the allocations are freed, and that it grows by exactly the requested sizes.